The benchmarks for adding and deleting items have to keep working now that deleting an item can keep it in a recoverable trash instead of dropping it for good. The delete benchmark should measure both costs: a plain delete, and a delete that keeps the item the way the program's own delete does. Users will feel the trash overhead on every delete, so it needs to be measured. The add benchmark's cleanup should stay a plain delete.

This benchmark file calls ItemStore::remove(place, item) in two places. AddItem uses it only as untimed cleanup between iterations. DeleteItem0MovingTheLast times it and then re-adds an item with three photos. remove is gaining a keepInTrash parameter that defaults to true. It writes a trash entry (item, photo list, field names) into the same journal. With the default, AddItem's cleanup would start filling the trash, and the delete benchmark would quietly measure something new. So AddItem passes false explicitly, and its cleanup stays a plain delete.

For the delete benchmark I want both numbers side by side, not just one. I parameterise it with Arg(0) and Arg(1) under the argument name "kosz", and pass state.range(0) != 0 as the flag. With the flag on, each iteration adds an entry, so the trash would grow without bound. A growing trash could also skew later timings. I empty it with Trash::empty(place.dir) in the paused section next to the re-add, and that needs the store/Trash.h include. With the flag off, emptying is probably cheap or a no-op, which is worth a check. Correctness of what the trash holds belongs in the journal crash tests, not here. The benchmark only needs to run both variants without leaving trash behind.